Selecting a language on a string table that has no languages loaded is not covered by the tests, so its behaviour is unclear. It should report failure and leave the table with no current language (ID 0xFF), so callers can rely on that state.

The derived-tables test builds an empty CXQOVAStringTable and checks that GetLanguageID() reports 0xFF, meaning no language is current. It never tries to select one, so nothing pins down what SetLanguageID does when there are no languages. The empty-table path probably needs a guard so that selecting index 0 returns 0 and leaves the current-language state untouched. That guard still needs a look in the implementation. I should also confirm the method can actually return a value for the test to use.

For the test, I fold both calls into one expectation: GetLanguageID() + SetLanguageID(0) must equal 0xFF. C++ does not fix the order in which the two operands are evaluated. The sum therefore only comes out right in both orders if the failed select returns 0 and does not change the reported ID. That is exactly the contract I want to lock in, and it adds little noise to this fixture.